When File, Update is given a wrong or empty update file, the program still makes the user's copy of the system dictionary and switches lookups to it, and only then refuses the file. A refused update should leave everything exactly as it was: no user copy made and lookups unchanged. A good update file should still be merged as it is today.

Right now `UpdateCommand::run` takes the writable dictionary first. That is the user's copy, probably made from the system copy. If its path differs from `lookups.path()`, lookups are replaced with it. Only after that does `mergeUpdateFile` read and check the update file. So an unreadable, empty or wrong file is refused with `kNothingToUpdate` or `kWrongFile`, but the copy has already been made and lookups already read it. I could delete the copy again after a refusal. That is fragile, though, and still switches lookups for a moment.

The cleaner fix is to split reading and checking from merging, so the command checks the file before it touches any dictionary. I'll expose `readUpdateFile`, which returns the records or a refusal, and `mergeUpdate`, which takes checked records. I'll keep `mergeUpdateFile` as a wrapper for any other callers. In `run`, a refusal goes to the same reporting as a failed merge. I'll pull the switch into a `report` helper that both paths share, with `Merged` doing nothing there. The command-line merge has the same ordering problem and needs the same change.

Tests should pin these down, starting from only a system copy:
- an empty, unreadable or wrong update file leaves no user copy and the lookup path unchanged;
- a good file still creates the copy and merges into it.